When a notifier handler unregisters a notifier while a notification is being delivered, another notifier can miss that delivery. For example, if the first notifier unregisters itself, the one after it is skipped. The wanted rule is simple. A delivery reaches every notifier that was registered when it began and is still registered when its turn comes. A notifier registered during a delivery waits for the next one. Plugins that register and unregister notifiers from inside handlers need this to be reliable. The test covering self-unregistration never registered its second notifier, so it should check that case too.

Today `__NotifierMonolith::executeAll` walks the live list by index, calling `list->at(i)` and re-reading `list->size()` on each pass. `Dispatcher::unregisterNotifier` erases the matching element from that same list and deletes it at once. So when a handler at index i unregisters itself, or unregisters any notifier at or before i, every later element shifts down one. The loop then increments past the notifier that moved into slot i, and that notifier silently misses the notification. Unregistering a later notifier happens to work, because it simply vanishes before its turn. Registering meanwhile was already handled, since prepared messages are matched by notifier and a newcomer has none.

I'll give the delivery its own snapshot of the list, taken when it begins, and walk that instead. At each turn I check that the notifier is still in the live list with `std::find`, then apply the existing active and callback checks. This gives exactly the rule wanted. Anyone unregistered before their turn is skipped, anyone still present runs, and anyone registered meanwhile is not in the snapshot, so it waits. The index into the snapshot is also stable now, which keeps the `prepared[i]` lookup meaningful. I'm assuming the prepared messages are built in list order at delivery start, and that still needs a look. The alternatives the code suggests are worse. Adjusting the loop index from inside `unregisterNotifier` would need the dispatcher to know every active delivery's position, including nested ones. Nulling slots instead of erasing would change the list's meaning for every other user. The linear find per turn is quadratic, but notifier lists are probably short.

The snapshot raises a pointer problem. If `unregisterNotifier` deletes the element right away, a notifier registered later in the same delivery could be allocated at the same address. The membership check would then treat that newcomer as the old entry and run it too early. So while any message is executing, meaning `__messageMethodTypesExecing` is non-empty, I'll push the erased notifier onto a new `retiredNotifiers` vector on the dispatcher data instead of deleting it. `__freeRetired` will free those alongside the retired monoliths, lists and tool messages. This keeps the address occupied until the outermost message ends, which also covers nested deliveries. Outside any message, deletion stays immediate.

Edge cases I want covered: A, B or C unregistering itself; B unregistering A, which already ran; A unregistering C, or both B and C; B unregistering everyone, so A and B run and C does not; and registering D, with or without A unregistering itself. In each case the next delivery must reach exactly the notifiers still registered, D included when it was added.

The existing self-unregistration test shares one `runs` counter with a `second` hook that was never registered, so it proved nothing about the neighbour. I'll give that hook its own counter, register it, and expect it to run on both deliveries. It then gets unregistered at the end so the active count drops to zero. The new table-driven test pins down the cases above, checking both the delivery where the change happens and the next one, and it clears all notifiers between cases.